The first-person view only works with a live legacy fixed-function OpenGL context. It sets matrices, draws, and reads pixels back through GL calls scattered across the view code. That blocks any other drawing backend, and it forces a full-picture read-back every frame even where a backend could lay the 3D picture under the 2D framebuffer itself. I want the view to draw and read back through whatever rendering backend the game has. It should draw nothing when there is none. Screenshots must still contain the 3D picture, and the result on screen must not change.

Today drawCellsAroundCamera builds the camera with four glRotatef/glTranslatef calls and takes the model-view matrix back with glGetFloatv for culling. The immediate path, drawCellsImmediate, walks a box limited by viewRadius (clamped to CubeSpan / 2) and pushes matrices per cell. drawRockCube then calls setCubeState and emits a glBegin/glEnd per face. The array path hands the collected quads to glInterleavedArrays and glDrawArrays. measureEmptyColour and copyViewToFramebuffer use glReadPixels with pack-alignment fiddling. The edge overlay and the benchmarks repeat the same camera rotations in GL. Everything here assumes a current GL context, so no other backend can run this view.

I'll route it all through a Renderer pointer held in FirstPersonView. The camera becomes a Camera value (pitch, yaw, sub-cell offsets) passed to beginCamera, which also returns the matrix the culling needs. The faces go to one drawQuads call with RockTexture and the immediateMode flag. Read-backs go through readColour and readDepth, which report failure instead of my probing glGetString. I'd rather not keep a GL-flavoured matrix stack in the interface. The view only ever needs one camera transform, so a camera object keeps backends free of push/pop semantics. For the same reason the edge overlay replaces applyFirstPersonCamera and readGLProjection with a cameraProjection helper built on the renderer.

The immediate path changes shape. Instead of per-cell matrices, it calls collectRockFaces without a camera matrix, so every face of the cube is collected and passed to drawQuads with immediate set. The backend then decides to submit them one by one. viewRadius no longer limits that path here, so I need to check whether anything else still reads it. The state side effect has to survive too. The old code set the cube state whenever a rock cell was visited, even when no face was drawn, and left it set. I keep that by calling drawQuads whenever anyRockSeen is true, even with zero quads.

Some backends can compose the picture themselves. For them, copyViewToFramebuffer should ask for it via composePicture with the empty colour, but only in the 320 x 240 picture mode, which pictureMode now expresses once. It marks picturePending and reads nothing back. Screenshots read the framebuffer directly, so resolvePicture copies the picture in on demand. Because the 2D layer was drawn over it in the meantime, that copy must go "under": it skips framebuffer pixels whose alpha is non-zero, as well as pixels equal to the empty colour. picturePending is reset at the start of every drawFirstPersonView and on each copy, so a stale flag can't resolve an old picture.

Beyond this file, ViewWidth and ViewHeight move out of the view header, probably into the renderer header. beginFrame takes the renderer. The benchmarks swap glClear for renderer->clear and get the camera matrix from beginCamera.

Tests should pin down several things. A view without a renderer draws and reads nothing and does not crash. The array path hands the renderer the immediate path's quads that are in view, in the same order. A failed readColour leaves emptyColourKnown false. resolvePicture is a no-op when nothing is pending. The "under" copy leaves opaque framebuffer pixels and empty-colour pixels untouched. Outside the 320 x 240 mode a composing renderer is never asked to compose.